A game's input exists as two separate event types today: one for what the window delivers and one for what a record reads back. Each has its own kind enum, and each has its own code that turns an event into calls to the rules. The live loop and the replay loop therefore do the same dispatch twice, and a record cannot simply hold the events the game ran on. The goal is one shared event type used by the platform, the live flow, records and replay, with a single place that routes an event to the form's handlers. Then recording, watching and, later, a link's game all talk about the same thing.

Right now WatchFlow and WatchControls take a PlatformEvent, and records carry a RecordEvent whose kinds are only tick, key_down and key_up. WatchFlow::play switches on RecordEvent::Kind and calls handlers_.tick, key_down or key_up. EventFlow has its own private handle that sends key_down to one handler and everything else to key_up. It calls tick separately when the deadline passes. The two switches say the same thing in different words, and the WindowHandlers interface has three entry points where one would do.

I'm collapsing both types into one GameEvent, which has a close kind besides tick and the two keys. I'm replacing the three handler methods with a single handle(const GameEvent&). Form1Handlers gets the one switch that calls Timer1_Timer, Form_KeyDown or Form_KeyUp, and it ignores close. WatchFlow::play goes away, and run passes each line's event straight to handlers_.handle. EventFlow builds a GameEvent::tick() for due ticks. I considered keeping the three-method interface and only unifying the types, but then the dispatch switch would stay duplicated in every flow.

The awkward edge is close. A record never contains it, but the shared switch must still name it, so it has to be a no-op in the handler. EventFlow keeps checking for close before dispatch and returns 0. Test wrappers such as TimedTicks and NotingHandlers must now branch on kind inside handle. TimedTicks should forward anything that is not a tick untouched.

The record header and size limit have to move out of the reader's header, probably into a record-lines header. Includes move to the new directory paths. Tests should pin down the same things as before: ticks, downs and ups arrive in order with their code and shift intact, close ends the live loop, and replay still checks mismatches per tick.